The local segment length routine runs for nearly every segment of a road, and it does more work than most segments need. It takes a square root before checking the length limit, so segments that are rejected still pay for it. It also always applies the fourth-order curvature correction, division included, even when that correction is far below anything that could affect the result. I want this path cheaper for typical short segments. Results must stay the same apart from corrections too small to matter, and every segment that is rejected today must still be rejected.

Right now `LocalSegmentLength` builds the north and east components and takes `std::sqrt` of their sum of squares to get `plane`. Only then does it compare against `kLocalSegmentMaxMetres` and return -1.0 when the segment is too long. After that it always computes `cos2`, `lon2` and `angleSquared`, and, unless `angleSquared` is zero, the fourth-order term and a division by `24.0 * angleSquared`. So a rejected segment still costs a root, and an accepted short one always pays for the division even when the correction is tiny.

The length check can be done on the square, comparing against `kLocalSegmentMaxMetres` squared. Both sides are non-negative, so this is equivalent. The existing comment already says the sum cannot overflow here. I will keep the negated `<=` form so that a NaN still falls through to -1.0. The root is then taken only for accepted segments.

For the correction, I need a cheap bound that does not divide. The bracket, cos²m sin²m b⁴ + (1 + 2 sin²m) a² b², is at most b² (1 + 2 sin²m) times D², because sin²m ≤ 1 + 2 sin²m and D² = a² + cos²m b². So the relative correction is at most b² (1 + 2 sin²m) / 24. If `lon2 * (1 + 2 * sin2)` is below 24 times a small threshold, I return `plane` directly. I'll use 1e-10, named as a constant, which is well under the 1e-8 ellipsoid error the comment already accepts. This test needs only `sin2` and `lon2`, so I compute `sin2` first and `cos2` only afterwards. It covers segments spanning little longitude, roughly 150 m east-west at 45 degrees, which is probably most road segments. I could skip on `angleSquared` instead, but that needs `cos2` and does not bound the correction without the division.

The `angleSquared == 0` guard is still needed: at the pole the cosine is zero and `dLat` can be zero while `lon2` is large. I'll note that in a comment. Tests should check that a tiny east-west segment returns exactly the plane length and that a wide one still gets the correction. They should also cover the boundary just over the limit returning -1.0, NaN input returning -1.0, and a segment along a parallel at the pole.